The preview header still declares its classes, such as TfrxPreview, TfrxPreviewWorkspace and TfrxPageItem, in the global namespace. It also names the canvas as orv::Canvas, which has moved to orv::platform. The header needs to sit in orv::report like the rest of the report code, so it compiles and does not clutter the global scope.

Right now the preview header declares its forward classes, the page item structs and the preview classes at global scope. PaintPage takes an orv::Canvas&. The matching source file, the preview-pages header and the engine header are all moving into orv::report, and the canvas class now lives in orv::platform. That leaves this header out of step. The out-of-line definitions in the source file will sit inside orv::report and will no longer match global declarations. orv::Canvas will also stop resolving.

I will wrap the header's own declarations in namespace orv::report and change PaintPage to take orv::platform::Canvas&. The forward declarations of TfrxPreview and TfrxReportPage go inside orv::report. The Qt forward declarations, QTreeWidget, QTreeWidgetItem, QMenu and QPushButton, must stay global, so I close the namespace before them and reopen it afterwards. The namespace then closes after the final class. Any other code that names these classes without qualification probably needs a look. A full build is the main check: the workspace definitions have to link against the new declarations, and no Qt type should end up inside orv::report by mistake.